Toolbar and button icons are built straight from ":/Img/..." resource paths, with each widget making its own icon object in its own way. The rules list toolbar (create, modify, save, delete) works like this too. I want every resource icon in the app loaded through one shared path. Then icon behaviour is the same everywhere and can be changed in one place.

Right now RulesListView's constructor builds its four actions, m_create, m_modify, m_save and m_delete, each with a plain QIcon made from a ":/Img/..." path. The same pattern appears in the mix view, the pre-mix view, the list widget's empty menu, strip parts, the player and transport buttons, the dialogs and the export page. A QIcon built from a bad path gives no error; it just yields an empty icon. So with every call site building its own, there is no single point where icon loading can be checked, cached or adjusted. I'll route all of these through a helper, KResourceIcon::icon, and leave the action texts, the toolbar setup and the icon size of 16 by 18 as they are.

A simpler option is to keep QIcon at each site and fix problems one widget at a time. That only moves the problem around, so I prefer one function. It takes a QString, so the built-up names in the player and transport buttons (base plus "Off", "Over", "On") pass through unchanged. Every file that uses it needs the header included. A test should check that the RulesListView actions and a sample of other sites still get non-null icons for existing resources.